The frameless, image-shaped subtitle dialog (and the other frameless dialogs like it) gets its drag-by-face behaviour from a helper created off to the side in the constructor. Nothing in the class says it can be dragged or where that is handled. The dialog should stay draggable by its face, with that behaviour declared in the class itself, consistently across all these dialogs.

Today the Search_subtitles constructor shapes the window from its image and then does `new WindowDrag(this)`. That heap-allocates a helper parented to the dialog, which probably hooks itself in to watch the mouse. The header never mentions it, so the dragging is invisible to anyone reading the class, and its lifetime depends on Qt parenting. Other frameless dialogs probably work the same way, so they should all move to one explicit form.

My plan is to hold a `WindowDrag windowDrag{this}` value member in the header and override `mousePressEvent` and `mouseMoveEvent` to call `windowDrag.grip(event)` and `windowDrag.follow(event)`. This way the drag only sees presses and moves that reach the dialog itself, including ones its child widgets leave unhandled, rather than anything an interception might catch. The header now includes core/windowdrag.h, so the .cpp no longer needs that include; I should confirm QMouseEvent is declared through it. A manual check should confirm that pressing on the dialog's face and moving drags the window, while the path field, buttons and other controls keep their own clicks.